The step that quarters fold boxes into simple arcs is only reachable inside the fold–fold search, so its output cannot be checked directly or reused elsewhere. Expose it alongside the other public search helpers, with a description of what it returns.

Today simple_fold_boxes lives in the anonymous namespace of the search's source file. It takes each fold box of the cover and quarters it, at most simplification_depth times, until the fold points in it are proved to form one arc on which f is one-to-one, and it drops quarters without fold points. Because it is internal linkage, a test cannot call it on a chosen cover to confirm that every returned candidate_box really holds one simple arc, or that empty quarters are dropped.

I am declaring it in the header next to candidate, and I am moving its contract into the doc comment there. In the source I close the anonymous namespace before simplification_depth and reopen it after the function. That keeps partners and the first-pass helpers private, and simplification_depth keeps internal linkage as a constexpr variable. Only the rationale about pairs settling sooner stays at the definition, as a plain comment. A test should pin down that boxes without fold points never come back, and that no box is split more than twice.